Loading or saving a vortex structure file currently reports its failures twice. The operation hands back an error string, and the core also pushes the same text to the user interface as a modal message box. Because of this, the desktop program, the command-line tool and the tests all receive messages they never asked for. A caller cannot decide for itself how to present a refusal or a failure, and it cannot tell the two apart.

What I want is for file operations to return their result, and for the caller alone to show it. The load result should carry only the refreshed window texts. The file module's public header should also stop mixing the on-disk format, the checks and the menu commands in one place.

Right now the vortex file header declares everything at once. It holds the format constants, the header and content structs, and the encode, decode and record-check functions. It also has the raw read and write, plus the save and load commands with their helpers: ApplyVortexStructure, LoadedStateTexts and ProposedMaxFreeVortex. SaveVortexStructure and LoadVortexStructure both return a bool and pass the message back, through an out string and through TLoadResult::Error respectively. On top of that, they show the failure through the observer's modal message box. The fuzzer checks exactly this double path today: it expects one recorded message equal to result.Error.

The cause is that the observer is used as an error channel. TObserver is meant for what the core needs while it works: labels, redraws, progress and message pumping. Putting message boxes there forces every implementation to handle refusals. It also hides from the caller whether an error was already shown.

My plan is for the commands to return an outcome value, TOutcome from model/outcome.h. It carries an Ok() flag, a Kind such as Refused, and a Message. The callers then present it: the main window calls ShowOutcome after LoadVortexStructure and SaveVortexStructure. SaveVortexStructure drops its error out-parameter. TLoadResult drops Error and keeps only the texts. The modal message method leaves TObserver, and the header comment on the observer should say that refusals are returned and not reported there.

I could have kept the bool-plus-string signatures and just removed the UI call. That would leave Error sitting inside a struct that otherwise only describes a successful load, and it would not distinguish a refused file from an I/O failure.

While I am at it, I am splitting the file module. The format and codec declarations go to io/vortex_codec.h, which this header now includes. The commands go to io/vortex_commands.h. This header keeps only ReadVortexStructure and WriteVortexStructure. Its summary comment records what they promise: a read checks the whole file and never reads past its end, and a write replaces the target only after the complete content has been written beside it, and only with content that loads again.

Every user of the commands now has to include vortex_commands.h. That covers the main window, the fuzzer and the round-trip tests. Tests that streamed `<< result.Error` lose that field, so they either assert on the bool form or print the outcome. The command-line tool probably calls the commands as well, so it needs a look.

Edge cases: a refused load must still leave the model exactly as it was and touch no labels. The result must equal a default TLoadResult. On success the message must be empty and the two progress labels must still reach the observer. Out-of-memory during load is still caught by the window around the call.

The fuzzer should pin down several things:
- A refused file gives a Refused outcome whose one-line message ends in ": " followed by the decoder's reason.
- The labels stay empty and the state image is unchanged.
- An accepted file gives the same state as applying the decoded content, with an empty message and matching texts.

The round-trip test should confirm that save-then-load still restores every value bit for bit through the new signatures.